The test harness cannot say which folder a started program was started in, and it cannot play a desktop with no web browser. So the tests cannot pin down that the screensaver starts in the suite's own folder, or that a missing browser brings up a message box. Test programs also leak state from one test to the next. Run whole or in another order, they then pass or fail by chance.

Today the harness's World records only the path of each started program. The shell hook throws away the folder argument. The URL hook always succeeds, so a desktop with no browser cannot be staged. I want to keep the folder next to each start in a parallel startedIn vector, filled by the same hook, so that the two stay index-aligned. I also want a browserPresent switch that makes the URL hook throw NoWebBrowser, the way printerPresent already does for printing. Tests then cover the idle-start folder, a prog/ folder planted in the directory the suite was started from, and the "no web browser" box under each program's own title.

The leaking state is a separate problem. The Harness destructor only clears the hooks it set. Forms, running-copy locks, the app path, the current folder, the decimal separator, the random seed and the clock all outlive a test, and so do tests that use no Harness at all. So I will add ResetAfterTest, which main() calls after every test, and an AtEachTestEnd registry where each program's modules put back their own module variables. The start folder has to be captured at static initialisation, before any test changes it. The destructor should also release the locks, so that the next test starts as a first copy.